The MySQL engine manages its server poorly in two ways. Starting an instance whose server is already running does not say so, and a second start is attempted against the same data folder. Stopping relies on the admin tool's shutdown request, and the forced fallback only reaches the process id the program last recorded. A server it has lost track of, or one that ignores the request, can be left running. Start should refuse with a clear "already running" message naming the pid. Stop should find the actual server, give it a fixed time to end, and then force it down.

Right now Start checks only whether the mysql system folder exists in the data directory, initializing it if needed, and then launches mysqld. Nothing checks for a server that is already up. Stop hands AdminShutdown the engine path, the mysqladmin binary and the shutdown arguments. In the old shared helper the forced kill went through ForcedKill with inst.PID and the engine directory, so it could only hit the process we recorded. If that record is stale or zero, a live mysqld is out of reach.

The shared support code now takes a ServerMarks of the engine path, data folder and pid file. With those, FindServer can locate the server, and AdminShutdown can wait and then SIGKILL through AwaitStop with a grace period. Redis and Postgres are moving to the same pattern, so MySQL needs to follow. mysqld already writes its pid file, because my.cnf carries a pid-file line under RunDir. I'll pull that path into a pidFile helper so the config text and the marks use the same string and can't drift apart. I'll also add a marks helper built on the shared Marks with domain::kMySQL.

Start gets a guard up front: if ServerPID returns a positive pid, fail with "already running (pid N)" before any auto-initialize, so a running server's data folder is never touched. ServerPID becomes an Adapter method wrapping FindServer with inst.PID as the hint, and the header needs a matching declaration. Stop passes the marks and a kStopTime of 10000 ms. That gives InnoDB room for a clean shutdown before the forced kill, which is longer than I'd want for Redis. IsRunning stays the TCP probe for now, though it could diverge from ServerPID. A server on the right port that isn't ours would still probe as running.

Tests should pin down these cases:
- A second Start on a running instance fails with the pid in the message.
- Stop with no server found returns Ok without invoking mysqladmin.
- Stop on a server whose recorded PID is wrong still ends it through the pid file.
- A server that ignores the shutdown request is killed after the grace period.